The colours check on codalt.txt gives wrong answers when an article code in field 1 has leading or trailing spaces. A padded code is flagged as missing from art-x-cat1.txt, and the sort-order check can misfire, even though the real colours reader trims codes. The check should judge codes the way the reader does, and its messages should still quote the field as written.

Right now RecordFilesCheck::Colours takes ColourFromRecord(c).article as it is and uses that value for the lookup in chiavi_.articoli and for the ordering check against precedente. The colours reader compares trimmed codes and stops at the first code after the article's. So padding in the file should not matter to the reader, but it does matter here. A code like " ABC" fails Contains and sorts before "ABA". My fix is to run the article through trimmed() once and use that one value for the lookup, the comparison and the new precedente. I'll add a comment saying why the trimming is there.

For the messages I'll quote c[1], the raw field, and not the trimmed code. That way the user sees exactly what is in the file, padding and all. Tests should cover a padded code that exists in art-x-cat1.txt, which should give no error. They should also cover records whose order is correct only after trimming, and they should check that the error text quotes the untrimmed field.